When `qvx decode` rebuilds a configuration record from a memory image, the equaliser band-selection fields do not match what a Read from the processor produces. The decoded record should show every band selected, just as a real Read leaves it, so decoded files match captured ones.

The decode test today checks the exit code and looks at the JSON from `dump`, but never inspects the raw record. That is how the equaliser editor's selection state can differ from a processor Read without any test failing. In a Read-back record the span from byte 508 to byte 532 holds six 32-bit little-endian values. The first four are 7, meaning all three bands are selected. The last two are 3, meaning both bands are selected. The decoder probably leaves these fields zeroed or copies something else into them, so the decode path needs to fill them with those values. I'd rather set them to the Read-back values than try to derive them from the image, since the image probably doesn't hold editor UI state at all.

The test should first assert that the record is exactly 2688 bytes, so the offsets mean something. Then it should compare the 24-byte slice against the expected sequence, checking the padding zeros as well as the values. This goes before the existing JSON checks, which stay the same.